The search bar's shortcut setup fails to compile with clang 14. The F3 and Shift+F3 shortcuts, which jump to the next or previous search hit, need to build there too. Their behaviour must stay exactly the same as with other compilers.

SearchBar::BuildShortcuts loops over a small array of trigger/step pairs using a structured binding, `[trigger, step]`. For each pair it creates a shortcut whose CallbackAction lambda captures `step` by value and calls GoToNextHit with it. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That breaks the build on that toolchain.

The smallest fix is to copy `step` into an ordinary local int inside the loop, call it `direction`, and capture that instead. A comment should explain why the copy exists, so nobody "simplifies" it back later. I could drop the structured binding and use `pair.first`/`pair.second`, but the named binding reads better. Since `direction` is captured by value, each shortcut keeps its own value of 1 or -1, just as before. `trigger` is used only outside the lambda, so it can stay as it is. A test should check that F3 still steps forward by one hit and Shift+F3 steps back by one.